The recording tests reach straight into the main window's members for the record list (ListBox1). They read its current row and its count that way. Other form tests do the same for the list, the date picker and the panels around them. That ties the tests to those widgets staying public fields of TForm1. Those fields are meant to become private detail of the window, and once they do, these tests would no longer build. The tests should keep checking the same things about the list, but find it the way a user of the window could: by its object name.

Today this recording test file checks the record list through form->ListBox1. Start should leave row 0 current. Discarding a titration run should leave row -1 current. A foreign "Header" should leave the list empty. A run that starts and stops should leave one line. Each of these assertions depends on ListBox1 being a public member of TForm1. The same coupling exists in the other form test files for DateTimePicker1, Label4, Panel8 and Panel9. They all need to move together so the window's layout members can later be hidden.

The project already has, or is getting, a shared helper header named_child.h with a Named<T>(widget, name) template. It finds a child by its Qt object name and returns a reference typed as T. I'll include it here and look the list up as Named<mainwindow::TRecordListView>(*form, "ListBox1"). A findChild call inline at each site would also work, but it returns a pointer that each test would have to null-check. Going through one helper keeps that check in one place, and probably makes a missing or wrongly typed child fail loudly rather than crash. The other fixture already wraps this in a List() accessor. This file only touches the list in four places, so I'll call Named directly rather than add a fixture method.

What matters is that the object names the window sets still match the old member names. Otherwise the lookup fails, and I should check that in the form's construction code. The type argument is TRecordListView, as in the other fixture's List() accessor, though the tests here only call currentRow and count on the list. In one test the form is recreated with std::make_unique after the "Header" is written, so the lookup must go through the new form each time and not keep a reference across that. Calling Named at each assertion does exactly that.

The assertions themselves stay the same: the same rows and counts at the same points in each test. Only the way the list is reached changes. Button1, Series1 and the other members these tests use are left alone for now.